When a clerk opens an existing admission through Edit Patient Info, some stored codes may be ones the code table spells in other letters (such as "inc" or "d101") or no longer holds (a retired zip code, a closed company account, a departed doctor). Tabbing through such a box on the way to another field should say nothing, rewrite nothing and keep the code as stored. Codes in other letters should still show their names. A code the clerk actually types, or picks with the search button, must be looked up as usual. A new admission must still refuse a retired code.

The admission form's code boxes run a lookup when focus leaves them. Each box has a description box beside it, and the lookup fills that box or refuses the code with "Invalid Code!". On an edit, that lookup probably also fires for the codes the form loaded from the database. A code stored in small letters, or one its table has since dropped, then gets a message or a rewrite just because the clerk tabbed past it. The save tests in the other suites ask that such codes be written back as stored. The seafarer and discharge tests ask the same of the vessel, the PhilHealth class and the attending doctor. This file needs to show the same at the level of the form's focus handling, box by box.

I need a helper that opens the fixture's confined admission the way the main window's edit does, through CompleteAdmission::openForEdit, after one column has been set to the odd value. The column is keyed by HospNum when it lives in one of the tbMaster tables and by IDNum otherwise. Some boxes are only live under a particular plan: the second company account wants plan "I". So the helper takes an optional plan and writes it to HospPlan. There is also a trap. If the fixture's telephone numbers are not of a length the telephone boxes accept, leaving a group would raise its own message and spoil the "nothing shown" check. So the helper first sets every telephone column to a number of accepted length.

The main data-driven test covers each kind of code box: zip, religion, nationality, allergy, admission type, package, notice of admission, referral source, membership type, the three doctor slots, service, both company accounts and type of stay. Each row is either retired or in small letters. For every row I tab out of the code box and its description box and require that both keep their text and that no prompt is shown. Then I type a real code, in lower case where it has letters, and require that it is uppercased and that its name appears. That guards against the easy fix of turning the lookup off for the box altogether.

Several edge cases need their own tests. The search button is a deliberate choice, so it must still offer the whole list even when the box holds a kept code. Picking ISLAM has to replace "OLD" with "IS". Allergies compact when a slot is blanked. If Allergy2 is the retired SHF and slot 0 is cleared, SHF moves up into slot 0 and must still count as the stored code, while LTX follows into slot 1. This means the kept state probably has to follow the code's value rather than the box it sits in.

Whatever remembers the kept codes must not outlive the edit. After an unload, a fresh CompleteAdmission::open for a new admission must show an empty admitting doctor box and refuse a typed D999 with "Invalid Code!". Otherwise the tolerance would leak into new admissions.

The form's own reading of stored codes should match them without regard to letter case, as the old server did. A company account stored as "c0100" should show CEBU SHIPPING LINES, and a type of stay "t" should show TOURIST, both on load and after the box is passed. The form side will need a look at every code box's leave handler, the search buttons and the allergy compaction, plus the load-time name queries. I only need the headers for Conn and CompleteAdmission here.